The burn dialog source has a line longer than the project's column limit: the ACM_OPENA call in CBurnCD::OnOK. It should be wrapped to match the formatting used in the rest of the codebase, so that a formatter pass or style check stays clean. Behaviour must not change.

In CBurnCD::OnOK the animation control gets an ACM_OPENA message through ::SendMessageA. The last argument is the IDR_WORKING_AVI resource, passed through MAKEINTRESOURCEA and a reinterpret_cast to LPARAM. That one statement runs past the column limit the other sources appear to follow. Neighbouring files get the same treatment: an over-long `if` in the CD host is split onto two lines, and the one-line if/else chains and the packed name table in the fake-device parser are broken up. So this is probably a formatter pass rather than a logic fix.

I will break the call after its third argument and align the continuation with the opening parenthesis. I will not introduce a local variable for the resource LPARAM, because a reformat should not restructure code. The ACM_PLAY call that follows already fits within the limit and stays as it is. Nothing observable changes, so no new test is needed. An existing build, plus a formatter check if the project has one, is enough to confirm the file is clean.